Two test suites, the upload-buttons tests and the voice-message page tests, each carry their own identical copy of the machinery that records what the main window was doing while an error message was on screen (device-busy flag, hourglass cursor, status activity text), presses OK, and then checks that the window went back to idle. Keeping two copies in step is error-prone: a fix or new check in one would silently miss the other. I want that probing and restoration check to live in one shared test support place, so both suites use the same definition and behave exactly as before.

Today each fixture defines a StateAtMessage struct holding deviceBusy, hourglass and activity, a member PressOkNoting that builds a DialogAnswer::Act lambda, and a member ExpectRestored. The lambda reads form.DeviceBusy, checks whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor, takes form.StatusPanels[0]->text(), and then clicks every QPushButton in the modal whose text is "OK". ExpectRestored asserts DeviceBusy is false, there is no override cursor, and the first status panel is empty. The two copies are character-for-character the same apart from the upload one carrying a short comment on PressOkNoting.

The need is purely duplication. Both suites test the same busy-window convention of TMainForm, so the definition of "busy" and "restored" belongs to the form's contract, not to either fixture. If someone later decides restoration should also check, say, that buttons are re-enabled, they'd have to remember both copies.

I'll move the struct and the two helpers into a shared header under support, next to DialogAnswerer, and include it from both test files. The helpers currently capture `this` only to reach `form`, so as free functions they need the form passed in explicitly: PressOkNoting(form, state) and ExpectBusyStateRestored(form). I'm renaming ExpectRestored because as a free function in a shared header a bare "Restored" says nothing about what is being restored. An alternative the code suggests is a common base fixture, but the two fixtures have different constructors and members (dialler setup, voice folder), and a base class would couple them more than needed; free functions taking the form keep each fixture independent.

Edge cases: the lambda stores a reference to `state` and to the form, so callers must keep both alive until the dialog is answered, which already holds since each test declares StateAtMessage on the stack before the DialogAnswerer and clicks within the same scope. The form parameter should be taken by reference (probably a TMainForm&), because DeviceBusy and StatusPanels are read at the moment the message appears, not when the answer is built. EXPECT_* macros in a header-level free function work fine under gtest since they don't require a fixture. The OK-button loop must stay identical, including clicking every matching button, so behaviour doesn't drift.

Other changes: both test files drop their local struct and helpers, add the include, and replace every ExpectRestored() with ExpectBusyStateRestored(form) and PressOkNoting(state) with PressOkNoting(form, state). The build for the test target needs the new support file; if it's header-only with inline functions, only the include path matters, but if it has a source file it must be added to the test build list. The QApplication, QCursor and QPushButton includes that these files relied on for the helpers may now be unneeded here, though other code in the files probably still uses them, so I'll leave them.

No new test is really called for; the existing tests are the check. AFailingAdminPinEndsSendAll and the voice SendSelected failure cases must still see deviceBusy and hourglass true and the exact activity strings such as "Sending PINs to ORNEX" and "Sending voice message 5 to ORNEX" while the message is up, SendPinsAndItsFlashSave must still see "Saving PINs to flash memory", and every ExpectBusyStateRestored call must pass afterwards. If all of those stay green the refactor has preserved behaviour.